The same small guard, one that raises a restoring flag while a reader passes a record's values to the engine's setters, is written out twice, in separate anonymous namespaces. The two copies can drift apart. One shared definition next to the other database field helpers is wanted.

Two object implementations each define a private Restoring class in an anonymous namespace. The result-case set uses it in CaepResultCaseObj::Read, and the analysis jobs use it in CaepAnlDrvJobObj::Read and CaepAnlConstrJobObj::Read. Each copy takes a bool reference, sets it true on construction and false on destruction, and cannot be copied. Read calls AboutToChange once, then holds the guard so the setters that follow skip asking again. The two copies are the same apart from their comments, so I move one definition into the shared database header beside DbFields and the DXF marker helpers. I name it DbRestoring to match that header's prefix and so it does not collide with any local name. Then I delete both local classes and point the three call sites at it.

Behaviour does not change. The guard still clears the flag unconditionally rather than restoring any earlier value. That is probably fine because the reads do not nest, but any future nested use would need a look. The move fits in one header because the class has no dependencies beyond the language. A small test should check that the flag is true inside the guard's scope and false after it, including when the scope is left by an exception. Beyond that, compiling all the callers is the main check.